When a chain file declares exactly one state, the refusal message reads "it has 1 states", which is ungrammatical. It should say "it has 1 state" in the singular, while counts like 5 keep the plural, so that the messages read cleanly.

The test RefusesEachKindOfBadDocumentWithItsOwnMessage pairs a bad document with a fragment of the message it must produce. Today a one-state document is expected to yield "it has 1 states", so the code probably formats the count with a fixed plural "states" suffix. The five-state case expects "it has 5 states", which is correct, so only the count of one needs a different word. The message-building code in the chain file loader still needs a look to find where that suffix is added.

I'll choose the noun from the count, singular for exactly 1 and plural otherwise, instead of hedging with "state(s)". For the single-state case the test should look for "it has 1 state;" with the semicolon, because a bare "it has 1 state" would also match the old "1 states" text. That means the singular word must be followed directly by the semicolon, so I should confirm that is how the message goes on. The five-state expectation stays as it is.